Several source files, including this editor test and the CLI command files, have lines that run well past the project's line length. Long QStringLiteral messages, one-line lambdas that hold two statements, QCOMPARE calls with long expected strings and trailing comments push lines far to the right. That makes review and side-by-side diffs awkward, and the style differs from file to file. These lines should be reflowed to one consistent width and layout across the tree. Nothing may change in behaviour, and no message text or expected value may change.

Many of the lines in this test file are very long. The two finish-prompt constants, kFinishLoan and kFinishFinancing, each put their whole Chinese message on one continuation line after the declaration. kDefaults is a lambda written on a single line. Several calls to runPlan pass a lambda that does `p.count = 1; return std::optional(p);` or the same with 2, all inside one pair of braces on one line. The QCOMPARE checks against messages such as the duplicate-bill-number notice, and the expected lineText rows like "1 2011-02-20 12000.00 6000.00 120.00 6120.00", also sit on one long line each. The CLI command files and the demo-book test have the same habit: long synopsis strings, ternaries and initializer lists that never wrap.

The cause is simple. Nothing enforces a column limit, so each line ended up as long as its content. I want the whole tree to match one formatter configuration. I don't want to wrap lines by hand, because hand-wrapping drifts back over time. Running the formatter on every touched file gives a layout that can be reproduced and checked later. This means accepting its choices even where they look a little odd. One example is the break after `QVERIFY(editor.repayEarly(` with the argument on the next line.

I have to watch the trailing comments. The comment "36 days: one month on 12,000, and 6,000 principal" stays attached to the end of the wrapped repayEarly call. The comment "10 days at 0.05 %: 250 interest, all principal" moves onto the continuation line after `FinishState::Finished`. Both still sit next to the statement they explain, so I leave them there rather than rewriting them. The string literals must not be split. The expected prompt texts with embedded `\r`, such as "你确认要提前支付吗？\r支付金额为：50250", are compared exactly. Splitting them would only add risk, and the formatter keeps them whole and moves them to their own continuation line instead. Multi-statement lambdas become proper block bodies with one statement per line. That is purely a layout change, and the values of count stay as they are.

The same reflow applies to the other files in the same pass. In the financing and loan command files, the finishFacts ternaries now break before the colon. Calls to writeLine and writeRecord wrap their argument lists, and the repaymentAnswer lambda signature wraps its parameters. In the financing command file, the synopsis, summary and details strings and the options initializer get re-indented, and the payEarly lambda in runEarly becomes a block. In the demo-book test, the prepare call, the LoanPlan and FinancingPlan initializer lists, and the QVERIFY2 on the bill prefix get wrapped. No identifiers, literals or logic change anywhere.

There is no new behaviour, so there is nothing new to test. The checks are that everything still builds and that the existing suite, this editor test included, passes with identical expectations. I also want a second formatter run in check mode to report no changes. That confirms the layout is stable and will not churn on the next run.

Before finishing, I will search the diff for any change inside a string literal or numeric literal. Only whitespace and line breaks should differ.